Every "Proceed" in the results window is slower than it needs to be because the "Chart" page is laid out in full each time: the positions table, the chart picture and the 45-pair aspect grid are built and filled even though most runs never open that tab. The page should cost nothing until someone opens it, and then show the same chart as before. Screen-reader users, and code that walks the window's widgets before the tab is shown, must still find the full page. The picture's SVG and PNG export must work whether or not the tab was opened.

Today the ChartTab constructor builds everything. It creates a scroll area and a page holding the instant label, the positions table, the picture and the aspect grid. ShowChart then writes straight into those widgets: it fills the label, the table and the grid, builds the picture, loads its SVG into pictureView_ and sets the accessible description. So every run pays for creating and laying out those tables and the picture. That cost is probably made worse by the result tabs' height-for-width queries, which I am also caching in the stacked layout.

I want the page's widgets created only when they are needed. The constructor keeps only the outer layout. The building moves into a BuildContents function that is called from showEvent. It returns at once if instantLabel_ already exists, so repeated shows are cheap. ShowChart must then stop touching widgets. It stores the facts, the aspects and the computed ChartPicture in members, sets hasChart_, and still produces pictureSvg_ right away, so PictureSvg and PicturePng keep working for saving without the page. Filling moves into FillContents. ShowChart calls it when the page already exists, and BuildContents calls it when a chart arrived earlier. That covers both orders: chart first and page later, or page first and chart later. ShowChart can also be called again after the page is built, and then it simply refills.

I also considered building lazily from currentChanged on the tab widget. That would tie ChartTab to its container, whereas showEvent keeps the logic inside the class. One subtlety: children added to a visible widget are not shown automatically. BuildContents runs during showEvent, after the existing children were already shown, so the new scroll area needs an explicit show().

Accessibility is the main edge case. A screen reader walks every page, shown or not, so when QAccessible::isActive() the constructor builds at once. BuildContents is public for callers that inspect widgets before the tab is shown. The window-opening helper that looks up children by name has to call it on "fraChart" for the results window. Inside BuildContents the local `layout` variable would now shadow QWidget::layout(), so I rename it to pageLayout and add the scroll area through layout(). The header needs chart_picture.h for the new picture_ member, and it gains the members, the protected showEvent override and the private FillContents.

Tests should pin down the following. After ShowChart and before show, no "tblPositions" child exists, yet PictureSvg() already returns XML. After show(), the label text and the tables match what they showed before. Calling BuildContents before ShowChart still yields filled tables with their accessible names. In the results window, "grdAspects" is absent after Proceed and appears once the Chart tab becomes current. The existing test helper that shows a chart should call BuildContents so the other assertions keep running unchanged.